After an emoji, or any character outside the basic plane, marking text in red and changing a selection's case go wrong. The red lands on the wrong characters, and the selection left after an UPPER-case change has the wrong length. This happens because such a character is one position of the text but two units of a QString. Both commands should keep their positions right in text that contains emoji.

The display test I'm adding pins down two things. First, marking "abc" after an emoji with Setselectedblockformark1 and then running Markallsetblockswredtext1 should leave the text unchanged and colour exactly "abc". The style map counts bytes, so the emoji takes four slots, giving ".....RRR..". Second, UPPER-casing a selection "a😀b" should leave "[A😀B]" selected. The underlying causes are in the other code. PreppedMarkers checks each marker by indexing `all[m.pos]` into the QString. That treats a character position as a QString index, which shifts by one after every surrogate pair, so a valid mark gets dropped or a wrong one kept. ChangeSelection sets the selection length to `changed.size()`. That is QString units, so it is one too long per emoji.

I'll check markers against the document's UTF-8 bytes, through `ToByte(m.pos)` and a startsWith on the pilcrow's bytes. The offset is clamped to the document's size so that a marker past the end drops out. In ChangeSelection I'll read the caret after SetSelText and use `end - start` as the length. That avoids recounting code points by hand.